Resolving icon sources probes the replacement directory once for every catalogue entry, even though most icons have no replacement. With a large catalogue, each probe is a separate disk lookup. That makes gathering atlas icons and resolving icon states slower than needed. When a replacement clearly is not there, resolution should skip touching the disk for it, but it must never miss a replacement that does exist.

Right now resolveIconSource builds the replacement path from the directory, the icon name and ".png", then calls fileSize on it. A negative size means there is no replacement, or that a folder has that name. Both gatherAtlasIcons and resolveIconStates call it for each catalogue entry, so every icon costs one stat. My plan is to read the replacement directory's names once per resolution run and hand them to resolveIconSource through an optional pointer. The function returns the default-only source early when the listing rules the file out. Otherwise it does the usual fileSize check. I want the listing to answer only "maybe" or "surely not", not "yes", so fileSize still gets the final say on folders and sizes.

The listing has to stay conservative. A directory that cannot be listed must answer maybe for every name. A name containing a separator, forward or backslash, cannot be judged from one directory level, so it is also maybe. Case needs care. On Windows the file system matches names regardless of case, so "tiger.png" has to count as present when "Tiger.png" exists. Elsewhere it does not. An empty file still counts as present, and so does a subdirectory name. The test should check all of these, including the missing-directory case.